The asynchronous operation guards its start hooks and its delay flag with a hand-rolled mutex. Every getter and setter repeats the same lock-and-copy code, and the base operation class already does the same thing for its own fields. The boilerplate is easy to get wrong and hides what each accessor does. The access should read as simple one-line accessors. Behaviour must stay exactly as it is today, including the readiness announcement when the delay is cleared and the default "always start" veto block.

Right now AsynchronousOperation keeps delayOperationStart_, shouldStartMainBlock_ and beforeStartingMainBlock_ behind one hooksMutex_. Each accessor in the source file takes a lock_guard, copies or assigns the field, and releases the lock. The base Operation class is being moved to the project's TQThreadSafeValue wrapper for its info, conditions, retry count and runtime, so I'll do the same here. Each field becomes its own TQThreadSafeValue, and the trivial getters and setters move inline into the header as value() and setValue() calls. That drops the lock boilerplate and makes the header self-describing. The one thing a single shared mutex gave was atomicity across fields, but no accessor reads two of these fields together, so nothing relies on it.

Two accessors need care. setDelayOperationStart has to read the old value and write the new one in one step, so it can tell whether the delay went from true to false. I'll use modify() with a lambda that returns wasDelayed && !delay, and call announceReadinessChange() only after that returns, outside the lock, as the current code does. shouldStartMainBlock keeps its out-of-line body: it copies the stored function and substitutes an always-true lambda when the copy is empty. Tests should check three things. Clearing a set delay announces readiness once. Setting the delay, or clearing it when it was already clear, does not announce. An unset veto block yields a callable that returns true.